Clicking the empty background of the main window, or of a label or the progress bar on it, can start moving the window. After a quick click, the window may keep following the pointer even though no button is held. The options dialog's background should move the dialog the same way. A plain click, even with a slight hand tremble, must leave the window where it is. Only a real press-and-drag should move it, and buttons should never start a move. Where the window system cannot move the window, it should follow the pointer only while the button is held.

Today the main form moves itself through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. A helper, DragFormMouseDown, decides on press whether the press starts a drag, and the FDragging flag with FDragOffset carries the state into the move handler. The trouble is that the decision happens at press time. A press is treated as the start of a move before anything shows it is one, so a click that ends within a few milliseconds has already committed to a move. On platforms where the move goes to the window system, that probably leaves the window attached to the pointer after the button is up. In the fallback, FDragging stays set until a release arrives, and the move handler probably never looks at which buttons are actually held.

I don't want to patch this inside TMainForm alone, because the options dialog needs the same behaviour. Its background, its tab page and its plain labels should move it too. Copying the three overrides into a second form would double the bug surface. The overrides also only see events that reach the form itself. Presses on NoteStaticText or ImagesProgressBar are handled by those children, so they need to be watched as well. So I'll pull the logic into a small TWindowMover that watches a window's surfaces through an event filter. TMainForm then holds a pointer to it and drops the overrides, DragFormMouseDown, FDragging and FDragOffset. The options form gets its own mover over its background, BehaviourTab and OutputDirLabel.

The mover's rule is to remember where the press happened and do nothing more on press. Only when a move with the left button still held travels past a drag threshold does it act. I'll probably use the application's start-drag distance, which keeps a one-pixel tremble a click while a twenty-pixel pull counts as a drag. At that point it asks the window system to take over, and it does so once per press. If the system declines, the mover moves the window itself, using the global position and the offset captured at press. It keeps doing so only while the move event reports the left button among its buttons. A move with no button held never moves anything, whatever state was left over.

Buttons and other interactive widgets must not become surfaces. Pressing OptionsButton and sliding off must not start a move, and releasing off the button must not count as a click either. I need to check that the options dialog's inputs aren't swept in when I register its surfaces. The release also has to reset the press state, or a later buttonless move could be mistaken for a drag.

To make this testable without a real compositor, the hand-off to the window system will go through a replaceable static callable, TWindowMover::SystemMove(). A test can swap in a counter that either accepts the move or declines it, to exercise the fallback, and restore the saved callable afterwards.

The tests should pin down several things, for the form and for a label and the progress bar as surfaces. A press and quick release, followed by a buttonless move, makes no system move and leaves frameGeometry unchanged. A one-pixel tremble between press and release is still a click. A real drag across two moves asks the system exactly once. Pressing a button and dragging off it starts nothing. With the system declining, a held-button move shifts the form by exactly the pointer's travel, and a buttonless move after release leaves it put. The options dialog gets the same click-versus-drag check on its own surfaces.